When a history checkpoint is taken, the whole canvas picture is copied right away on the window's thread. With large pictures this stalls the UI at every checkpoint, even though the next pass would run on a worker anyway. The copy should move off the window's thread, ideally to the start of the next change, without ever losing or corrupting the checkpoint's picture.

Today AddCheckpoint copies the picture into a spare or fresh cv::Mat on the caller's thread, then hands it to the compressing worker. That caller is the window's thread, so every checkpoint pays a full-frame copy there. The picture only needs copying before the canvas next writes its pixels. So I can keep a reference to the picture in the checkpoint's `pending`, list the checkpoint in `m_pending`, and copy it when the canvas is about to change. CFantaroView gets a `beforeChange` hook that runs on whichever thread makes the change, which is mostly the pass's worker. CompleteCopies swaps the pending list out under its own mutex, copies each checkpoint under that checkpoint's mutex, and then queues it. Queueing moves into a shared `Queue` helper. The `m_spare` buffer can still be reused because it is taken under `m_queueMutex`.

Deferral stays opt-in through DeferCopies, so tests and benchmarks keep their eager behaviour. Several readers have to see a finished copy first. Save and AppendTo should call CompleteCopies. Preview falls back to `pending`. Teardown needs it after the hook is cleared. SyncJournal needs it while paused, because no change will come to trigger the copy. Histories that are loaded also need deferral turned on. Tests should check that a checkpoint taken with deferral holds the pre-change picture after the canvas is mutated, and that save or journal output matches the eager mode.